In a sanitized build, any test that runs the program with a library preloaded ahead of the sanitizer's runtime fails before the program does anything. Today only the failing-allocator test accounts for this. Any preloaded library, such as the test allocator or stdbuf's, should work under sanitizers without each test handling it on its own.

Right now the child-process launcher in the test file builds its environment from the `env` vector that each test passes to `run`. It puts every entry with `putenv`, after setting SIGPIPE handling and redirecting stderr with `dup2`. Only refused_work_storage_ends_with_the_message adds `ASAN_OPTIONS=verify_asan_link_order=0` next to its `LD_PRELOAD` of FAILALLOC_LIB. Anything else that preloads a library would probably trip ASan's link-order check, and that includes a wrapper like stdbuf. I'd also have to remember the flag in every such test, which is easy to forget.

So I'll append the option in the launcher itself, just before the `putenv` loop, and drop the per-test push from the allocator test. Setting it for every child is harmless in a build without sanitizers, because the variable gets ignored there. One edge: a test that sets its own `ASAN_OPTIONS` would be overridden, since the appended entry is put last. Nothing here appears to do that yet. The allocator test should still pass unchanged, and I'll check that the stdbuf-wrapped runs work under a sanitized build.